Screen readers announce our drop-down lists and type-ahead lists by their internal object names (such as "cboSelect") instead of by the words a user sees. The type-ahead list's edit part, which holds the focus, does the same. Plain QComboBox boxes get no list-style accessible treatment at all. Each box should be known by the text of the label beside it, and the edit part should go by the box's spoken name too. Separately, a narrow type-ahead list cuts off long entries when it opens. Its list should open as wide as its longest entry, within the screen.

Today NamedListAccessible answers a Name query with box()->accessibleName(). The exception is Unix desktops, where a non-editable box that shows text is named by that text. The accessible name is whatever NameControl set, which is the objectName. TypeAheadList's constructor also sets lineEdit()->setAccessibleName(name). So assistive technology hears identifiers, not the label text. The Controls header is moving away from that: NameControl only sets the objectName now, and SpokenName returns the SpeakAs words, or else LabelText (the text of the label whose buddy the control is).

The fix is to have NamedListAccessible fall back to SpokenName(box()) instead of accessibleName(). The Unix rule stays: a non-editable box showing text is named by that text, and a box showing nothing goes by its label. I also want plain QComboBox instances to get this interface, so listAccessible matches that class name as well as PickList and TypeAheadList.

The edit part is harder. The line edit is a separate accessible object, and it holds the focus, so it is what gets announced. I considered a custom interface for the line edit, but simply attaching the box's spoken name through SpeakAs is enough. Label buddies are probably only settled once the window is built, so the constructor is too early for this. I'll do it in showEvent, then call the base implementation. Doing it on every show also picks up a label wired up after construction. The constructor line that set the edit part's accessible name from the objectName goes away.

For the popup width, TypeAheadList overrides showPopup. It measures the view's sizeHintForColumn(modelColumn()), adds twice the frame width and the vertical scrollbar's hint width, and caps the result at the available screen width when screen() is non-null. It then sets the view's minimum width to the larger of that and the box's own width, and calls the base. Taking the maximum keeps the list from ever being narrower than the box. The screen cap stops very long entries from pushing the list off-screen. The header comments in both files need rewording to say "label's words" instead of "accessible name".

The test should check, for the page's cboSelect, its line edit, and txtRow, that the accessible interface's Name is non-empty. It should also equal LabelText of the control, using the combo box itself for the line edit. That checks the real Name through QAccessible, not a property. A popup-width test could check that the view's minimum width is at least the box width and at least the widest entry's hint.